When saving through the save panel, the question about replacing an existing file is Qt's generic one, and it is asked about the name the dialog sees. The path actually written can differ from that name: when the typed name lacks an allowed extension, the first allowed one is added after the dialog closes. A file can then be replaced without any question. The replace question should be asked about the final path. When that path is the file the panel carries a caution for, it should also give that caution. Saying no should return to the panel so another name can be chosen.

Right now the default presenter sets up a QFileDialog in save mode and leaves overwrite confirmation to the dialog. After the dialog is accepted, it takes the first selected file. If the allowed file types are not empty and the suffix is not one of them, it appends "." plus the first allowed type, then returns. So the dialog confirms a name that may not be the name we write. A typed "photo.jpg" where only png is allowed becomes "photo.jpg.png", and if that file exists it is replaced without a word. Qt's question also can't carry anything specific to our situation, such as the panel's caution about overwriting a particular file.

So I turn off Qt's confirmation with DontConfirmOverwrite and ask myself, after the suffix is settled. If QFileInfo::exists on the final path, I call a confirmReplacing function that runs an alert through AlertPresenter::shared(). The alert uses the warning style. Its message is the "already exists, replace it?" question with the file name, and its buttons are Cancel and Replace. Replace is the second button, so only AlertSecondButtonReturn counts as a yes. I make confirmReplacing a free function outside the anonymous namespace so other presenters, including test fakes, can reuse the same question. I don't reimplement the check inside each caller.

When the user declines, cancelling the whole save would be unkind, so I loop back to dialog.exec(). The same dialog object keeps its directory and selection. The dialog's own cancel still returns an empty result. The caution text is appended only when the path and panel.cautionPath are the same file. I compare them with canonicalFilePath through a sameFile helper, because the panel's path may differ in form, for example through symlinks or relative segments. Empty strings are rejected outright, since a missing file has an empty canonical path and two empty paths would otherwise match. An empty cautionText adds nothing.

Tests can now install a fake AlertPresenter, and their teardown needs to reset it alongside the save panel presenter. They should pin down three things. Declining reopens the panel and nothing is written. Replace returns the path. The informative text carries the caution only when the chosen path is the cautioned file. A test should also cover the appended-suffix case prompting for the final name.